The mask editor misbehaves in three focused-editing situations, and none of them is covered by tests. If the echo mode or password character changes while the editor has focus, the inner window is rebuilt and the caret jumps to the start, so the selection is lost and the mode loses track of the cursor. When the mode types a separator by itself, the intermediate text is drawn and flickers. When an OnValidate handler corrects the value on Enter, the mode keeps working from the old text. Each case should behave correctly and have a test.

The first problem is in `PropertiesChanged`. It hands the new echo mode and password character on to the inherited handler, which rebuilds the inner window. The rebuilt window keeps its text but puts the caret back at the start. The mode is never told the cursor moved, so in a masked editor the user's selection is gone and the next key is applied at the wrong place. So I capture `SelStart`/`SelLength` before the rebuild, and note whether the caret sat at the selection's start. Afterwards I restore the selection under `FInternalSelSetting` and call `FMode->LMouseDown()` so the mode re-reads the cursor. If the caret was at the start, a plain `SetSelection` would flip the selection's direction. For that case I send `EM_SETSEL` with the anchor and caret swapped. I only do this when the masked editor has a handle and a rebuild will actually happen, meaning the echo mode differs, or the password character differs in password mode.

The test goes through normal, password, changed password character and back to normal for three cases: a standard mask, an expression mask, and no mask. After each step it checks `Text`, `EditText`, focus and, when there is a mask, the 1/3 selection. Finally it deletes the last character with End and Backspace, to show editing still goes through the mask. Without a mask the restore code probably does not run, so the test does not check the selection there.

The second problem is that the mode writes to the inner edit in steps. A completed separator such as the "." after "12" in a date expression reaches the edit as a character of its own, and each step is drawn. I want to turn redraw off for the duration of the key with `WM_SETREDRAW`, using a lock count so nested locks work. If the window was already hidden, I leave it alone, because turning redraw back on would show it. On release I only touch the window I locked, and only if it still exists, since a rebuild may have replaced it. A scoped holder has to cope with the editor being freed by a handler while the lock is held. Without a mask, nothing is ever hidden.

To test this, I replace the inner control's `WindowProc`. The hook records each `WM_CHAR` along with `IsWindowVisible` at that moment, and counts `WM_SETREDRAW` messages that turn redraw off. `TWndMethod` needs an object and a method, so I add a small `THandlers` struct that forwards to `std::function` members. The same struct serves the validate event. The date case must see the "." arrive while the edit is hidden, count at least one lock, and end up visible with the text "12.". The unmasked case must see no lock and every character arrive while visible.

The third problem is in `ShowDisplayValue`, which only refreshes `FText`. After an OnValidate correction the mode still holds whatever it had matched of the old text. I also call `FMode->SetText` when `ModeFollowsText()` holds. The test has a handler replace the display value on Enter. In standard mode, the overwrite cursor must sit on the new text, so a typed "5" gives "51.01.2000". In expression mode with a time mask, the shown "2" followed by End and "43:5" must refuse the 4, since "24" is no hour. And a "2" typed in front of a shown "4" must drop the tail.

The test file needs `<algorithm>`, `<functional>`, `<utility>` and `<vector>` for these helpers.